Several C++ sources and tests, including the executors end-to-end test, do not match the project's formatter style. There are stray blank lines before a class's closing brace, argument lists wrapped well short of the column limit, and includes out of order. Running the formatter over them should produce no changes, so real edits are not hidden among formatting noise in review.

In the executors end-to-end test, the fixture class ends with an empty line right before its closing brace. The LocalToolExecutor construction in the chat-turn test is also broken across two lines with aligned continuation, even though it fits on one continuation line at the configured width. The formatter would rewrite both. The cause is probably that these lines were written by hand and never run through the tool. The sibling runner test, the notification center, and the on-screen views test have the same kinds of drift, including a duplicated and unsorted include block there.

I will apply the formatter's output rather than adjust each file by hand, so that the result is exactly what a repeat run produces. Nothing should change in behavior: the same objects are built with the same arguments in the same order, and only whitespace, line breaks and include order move, plus one duplicated include is dropped. The existing tests must still compile and pass. The key check is that a second formatter pass makes no edits.